The launcher's own app window cannot be reached from the platform layer. On Windows the entry point has no way to give it the open, focus and log behaviour, and nothing can close browser app windows that show the UI with a given profile. Both should work the same way on every platform, and on Linux, which has no launcher window, they should do nothing.

The platform header declares functions such as setExclusiveBind and RegisterLinkHandler but has nothing about the launcher's own window. The appwin code holds titleMatches and usesProfile, which match a window title and a browser command line's --user-data-dir. That keeps window matching tied to the app-window module. I am moving those two helpers into a shared platform/ui_match.h, and appwin now includes that header. I also declare an AppWindowHooks struct in the os layer. Its open member returns the window's "closed" signal, focus returns false when there is no window, and log takes the lines. The entry point registers it through setAppWindowHooks. Passing callbacks this way keeps the platform code from depending on the window implementation directly.

CloseEdgeWindows(title, profile) returns how many windows it asked to close. It returns 0 when the profile is empty. On Linux both functions are stubs, and CloseEdgeWindows always returns 0. The Windows side and the entry point still need to be written. Tests should check that the Linux stub returns 0. They should also check that the moved matchers keep their behaviour: a title that matches exactly or is followed by " - ", and a profile compared without regard to case that ends at the end of the line, a double quote or a space.